A process that forks after using the library cannot use it in the child. The runtime is already "started" there but has no worker threads, so child work never runs. Locks that a parent worker held at the moment of fork can block the child for ever. The child of a fork should get working I/O of its own, as if the library had never been used.

Today `context()` keeps the runtime in a function-local static pointer set once by `start_runtime()`. After fork() only the forking thread exists in the child. That pointer still names the parent's io_context, whose detached workers are gone, so anything posted there in the child never runs. The same applies to other process-lifetime state. The large-buffer pool has its own `g_mutex`. The bridge keeps a deliveries queue and a `g_inside` count of threads near the interpreter lock. Any of these may have been mid-use by a parent worker when fork happened. I don't try to repair or destroy the parent's runtime in the child, since its mutexes may be held for ever. Instead the child forgets it: the runtime goes into an atomic `g_context`, and a pthread_atfork child handler sets it to null and replaces the start mutex with a new one, leaking the old.

`context()` takes a fast path on an acquire load. Otherwise it takes the start mutex, checks again, and publishes with release. The handler is registered once through call_once. I also expose a small hook, `after_fork_in_child`, so the buffer pool, deliveries queue and `g_inside` can swap in fresh state the same way. That needs a header the other files include. A test should use the runtime, fork, and check that the child can start and complete I/O without hanging. It would ideally fork while workers hold the buffer-pool mutex.